The MEDLINE reader spends more time than it should on large files. Every "TAG - value" line goes through the tag lookup, and today that lookup is an out-of-line call into the mapping source. This means the compiler can't fold it into the scanner's loop, so on files of millions of lines the cost of the call is paid once per line. We want the tag lookup to be cheap enough for a hot per-line path. Behaviour must not change: the same names map to the same tags, and unknown names still give kOther.

In the mapping source, TagOf sits in the anonymous namespace's neighbour. It packs up to four characters of the name into a uint32 with Packed. It compares that packed value against a static constexpr array built from kTags, then returns the matching tag or kOther. The search is already only a few integer comparisons. The remaining overhead is that the scanner probably lives in another translation unit, so each line pays a real call that can't be inlined. The header comment does not yet say the scanner asks it for every line.

I could leave the function where it is and rely on link-time optimisation, but that depends on build settings. Instead I'm moving the whole thing into the header as an inline function. The kTags table and the packed array become inline constexpr variables, and the Packed helper a constexpr function. They go in a small tag_table namespace so they don't spill into the medline namespace and clash with other names. The packed array stops being a function-local static and becomes a namespace-scope inline constexpr variable, computed by an immediately invoked lambda. That keeps it a compile-time constant with one definition across translation units. The header needs array, cstdint and string_view available. I need to check its includes, since the source file may have brought in array for itself. The source file drops the table, Packed and TagOf entirely. While I'm in there, I'm splitting the long return line in Mapper::Doi onto two lines, which is formatting only.

The edge cases stay as they are. Names longer than four characters are truncated by Packed, just as before. An empty name packs to zero and matches nothing. A test should pin each of the 22 names to its tag, check that an unknown two-letter name gives kOther, and confirm the header compiles when included from more than one translation unit without duplicate symbols.